After a paste is cut short and the console restarts, settling the leftovers sometimes reports "could not be settled" even though nothing is wrong. On a card image the set-aside entry has already vanished by the time it is removed, and that absence is counted as a failure. In other places real removal failures are quietly ignored. Room taken for a copy-back can stay held, and a swap's name file can be deleted while the set-aside copy it names is still there. An entry that is already gone should count as removed, and a removal that truly fails should be reported.

Today every removal in this file calls devRemove directly, and each caller treats the result in its own way. reserveRoom discards it, so a room file that stays on the device still reports success, and the copy-back that follows then lacks exactly that space. swapByRename removes the aside entry and then the name file regardless of the first result. If the aside copy survives, its only label is gone. settleRename has the opposite problem. It returns devRemove's result for the fresh entry, so an entry that is already gone reads as a failure. On a card image the set-aside entry disappears by itself when the new one takes its place, so a restart after a kill prints "could not be settled".

I want one small helper whose meaning is "this entry must be gone". It returns 0 when the remove succeeds or when it fails with kFioErrNotFound, and passes any other error through. Scattering not-found checks at each call site would drift, so I won't do that. reserveRoom turns a failure into kFioErrNoSpace, but only when no earlier error is already recorded, because room still held is room the copy-back won't find. swapByRename removes the name file only after the aside copy is confirmed gone. settleRename feeds the helper's result into r in all three removal branches.

This depends on devRemove on "mc" paths reporting file removals correctly. Right now the folder request's result overwrites the file request's, and that needs to change alongside this. The kill-image test should check that the restart output never contains "could not be settled".